Optimised GCC builds with the sanitizers fail or get noisy on the wide AVX-512 code. GCC's own intrinsic headers start some results, extracts among them, from a deliberately undefined vector, and GCC reports this as -Wuninitialized. Today only -Wmaybe-uninitialized is silenced. The wide code should build cleanly under these configurations, and the explanatory comment should describe the situation accurately.

CYCALC_WIDE_HEADERS_WARNINGS_OFF is empty for clang. Under GCC it expands to pragmas that ignore -Wmaybe-uninitialized and -Wsign-conversion, which the wide code's files apply around GCC's AVX-512 headers. The undefined-start vectors in those headers are intentional, so the warnings are false positives. In some optimised sanitizer builds, probably from the extract intrinsics, GCC decides the value is definitely used uninitialized and issues -Wuninitialized. That warning is separate from the maybe variant and is not covered by the existing ignore. The natural fix is one more ignored diagnostic in the same macro, so it applies exactly where the other two already do. Zero-initialising inside our own code would not help, because the undefined vector is created inside the headers.

I am also rewriting the comment to name extracts alongside casts and permutes, and to mention both warning flags. The macro's continuation lines need reformatting for length. Clang is left untouched because it does not issue these warnings. I should check that every place using the macro wraps its push and pop correctly, so the wider ignore stays confined to the wide-code files. The useful check is a GCC optimised build with sanitizers and warnings treated as errors that compiles the wide files without diagnostics.